The PC/SC trace set through CTAPI_PCSC_TRACE records what the card answered, which is the insured person's data. Today the library appends to whatever path it is given. It follows a symbolic link, writes into a file that belongs to someone else, and creates the file with the default permissions. The trace should only ever land in the user's own ordinary file that only that user can read. If the target does not qualify, the trace should simply be left out, and the reader must keep working normally.

In this file a local TraceFile struct reads CTAPI_PCSC_TRACE once from a function-local static. It maps "-" to stderr and otherwise opens the path with fopen in "a" mode. It holds the result in a unique_ptr whose FileCloser skips stderr. TracePcscCall takes the struct's mutex, writes "call -> 0x%08lX error detail" with fprintf and flushes. Nothing checks what the path points at or who owns it, so a link or a foreign file is written through. The serial trace, the CLI TraceLog and the simulator's TraceWriter each carry their own open-and-append logic.

Patching fopen flags here alone would leave the three other writers behind. So I am moving all of them onto one shared ctapi::TraceFile that applies the rules in one place: refuse symbolic links, refuse anything that is not a plain file, refuse another owner, and create the file with mode 0600. It reports the reason through refusal() so the CLI can explain it in German. Here I only need on() and writeLine(). That means building the line as a std::string first, with the code formatted through snprintf, so the text stays exactly as before. Whether the shared type still serialises and flushes each line, and still honours "-" as stderr the way the CLI help promises, needs a look in its implementation.

An empty or unset variable must still mean no trace. A refused target must also mean no trace, silently, because the library cannot stop a caller's session over a diagnostic. The test should point CTAPI_PCSC_TRACE at a link to an existing file, run CT_init and CT_close with both returning OK, and then confirm the linked file's contents are untouched. Because the environment is read only at the first call, the test relies on each test running in its own process.